A master database made before the program started using some newer tables lacks those tables, and features that depend on them fail. When a database passes the start-up checks, any tables the program expects but the database lacks should be created, so older databases keep working.

At present, versionCheckPasses creates core::gDB2, runs the version query and the integrity check, and says what is wrong when something fails. It then resets gDB2 and returns whether the database passed. Nothing in that path brings an older database up to the set of tables the program now relies on. So a file that passes every check can still be missing tables. I want one routine, core::AddMissingTables in MasterDatabaseTables.h, that takes the connection and creates whatever is absent.

I call it only when passes is true. A refused password, a damaged file or a malformed Budgets table should never be written to. I call it before gDB2.reset(), so it reuses the open connection. If creating a table fails, the routine throws rather than returning a flag, and I note that in the function's comment.

The workbook-open path in the other file needs the same call through its own cDB2 connection. Databases can reach the program that way without going through this start-up check. Running it twice has to be harmless, so the routine must create only the tables that are actually missing. Tests should pin down three things. A database without the tables gains them. A current database is left untouched. A failed check creates nothing.